Anything that walks the live enemies and runs them has no way to ask a kind for its routines. For the two large crossers, Szak52A and Szak52B, the entry points for spawn, move and draw, and for each bullet group's fire, move and draw, exist only as names pasted together inside macros. No table says which groups belong to which kind or in what order they run. I want each kind here to expose its move and draw and its groups A to H in firing order, found by kind. The gunship, Szak12 and side crosser files need the same treatment.

Today this file declares the two crossers with ZANTOREX_KIND_ENTRIES(Szak52A, RowOf) and one macro line per bullet group. ZANTOREX_TIMED_GROUP_ENTRY serves the aimed fans in kFans and ZANTOREX_GROUP_ENTRY serves the spreads in kSpreads. Each group is named by a bare token like Szak52AShotD. The macro probably pastes that token into a k-prefixed enumerator to index the row array, and into Fire/Move/Draw names for the functions it defines. The FanGroup and SpreadGroup enums exist only so those pasted indices resolve. They are also a second copy of the row order that has to be kept in step with kFans and kSpreads by hand.

The trouble is that none of the generated function names appear anywhere in the source. Code that wants to run a kind generically cannot take their addresses in a table without repeating the same pasting. Nothing records that Szak52A owns shots A to H, or that it runs them in that order. The lookup LargeCrosserRow answers "what is this kind's data" but not "what do I call for it".

I plan to make the macros take the real identifiers instead. The kind macro gets RowOf(Kind::Szak52A) plus the three names SpawnSzak52A, MoveSzak52A and DrawSzak52A. The group macros get the pool global, such as gSzak52AShotD, plus the function names they define. The reworked macros are meant to work out the row from the pool, which is why the two enums can go. The macro definitions live elsewhere and need a look to confirm they find the row that way. The timed fan groups also produce a Launch function, so their macro takes four names.

With every name spelled out, I can build a table next to the rows. It holds a GroupCalls array per crosser, with fire, move and draw for A through H in order. A KindCalls entry for each kind then pairs its move and draw with that array. A lookup alongside LargeCrosserRow finds the entry by kind through FindKindRow, so FindKindRow must accept this element type as well. I could have kept the token pasting and generated the table inside the macros too. But then the order of groups would again be implied rather than written down. A table a reader can see, sitting beside kFans and kSpreads, is easier to check. It also mirrors how the row lookup already works.

Some edges need care. The Launch functions of the timed groups stay out of GroupCalls, which only carries fire, move and draw. Launch is probably driven from somewhere else, and I should confirm nothing expected it in the visitor's path. Groups A to C come from kFans and D to H from kSpreads, but the table must interleave nothing and list them strictly A to H. A kind not in the table has to come back as null, the same as the row lookup does.

Beyond this file, the macros and the new header with the call types have to change. So do the other kind files: the gunships, Szak12 and the side crossers. Each gets the same rewrite and its own table. Presumably a visitor then asks each file's lookup in turn.

A test should check a few things. The lookup returns an entry for Szak52A and Szak52B and null for a kind from another file. Each entry's move and draw are the kind's own functions. Each groups span has eight entries whose pointers equal the A to H functions in order. Gameplay should stay unchanged, since the macros now select rows by pool rather than by enum index.